The shared-colour tests cover a DirectColor colormap only when every wanted colour can still be taken. They never cover a DirectColor colormap whose cells are all held by other programs. In that case nothing new can be allocated, and the slideshow has to make do with the colours already there. I want a test that pins down what should happen then. A map must still be made, and for each wanted colour each channel should land on the nearest level that channel's own map holds. Without this, a full desktop colormap could leave pictures badly off-colour, and no test would catch it.

Today `FakeDirectColormap` can only give. Its share callback always takes a cell in each channel's map and returns it. Its read callback is empty, so a caller that asks what existing pixels show gets nothing back. That means the fake cannot stand for a colormap that is already full. I'll add a `full` switch. When it is set, `Share` refuses every colour. The read callback will always fill each cell's colour from `Show(cell.pixel)`, so whatever the map builder reads matches what the fake displays.

The test needs a layout where a wrong approach visibly fails. If red and green both rose with the pixel index, choosing the nearest whole pixel could happen to be right. So green runs as `7 - (i & 7)` against red's `i & 7`. A pixel that is close in all three channels at once is then far in one of them, and only looking up each channel on its own gives a good result. Blue uses `i >> 6` over 4 levels, which makes it the coarsest channel with a step of 85. The tolerance is therefore 42, half a blue step. Red and green have 8 levels, so their steps are finer and they fit easily inside that bound.

The test builds a map for a DirectColor visual with 256 entries and masks 0xff0000, 0xff00 and 0xff. It asserts the map exists, printing `why` if it does not. Then for every colour in `kColours` it checks the mean of the block, decoded through the fake's `Show`, against the wanted colour. The three vectors each hold 256 entries, so any byte of any channel indexes safely. Whether the production map builder already reads the held cells and picks per channel still needs a look. If it does not, that code has to change alongside this test.